The FAT engine can only read a volume through drives that have been registered with the sector layer. Callers like the CLI resolvers and the startup init must set that layer up first, even when they already hold an open handle to the volume's bytes. The FAT engine should be able to read a volume through the handle its caller opened, so that this global setup step is no longer needed.

Right now cli_resolve_volume and cli_resolve_found both call init_sector_layer after registering an image. init_c::run also calls it after enumerating volumes and drives. The reason is that fat_mount_if_needed and classify_sector read only through read_drive_sectors, sector_drive_status and sector_drive_status_cached on a drive number. So any path that mounts FAT depends on the sector layer already knowing the drive, and on it having been initialised at the right moment. I am giving fat_binding_s a shared_ptr<source_c>, where sector 0 of the source is the volume's first sector. A read_bound helper reads through that source if it is set and falls back to the drive otherwise. A bound_status helper reports the volume as always ready when it has a source. The drive path stays in place for bindings that carry no source.

With that in place, the init_sector_layer calls and the sector_layer.h includes can go from the CLI and init code. platform_add_image still stays in the CLI path. Whoever builds the binding still needs checking to make sure it actually fills in source. read_bound has to reject count 0 and any request larger than sector_transfer_bytes. It also has to guard the sector-to-byte multiply against overflow. Tests should cover three things: mounting a FAT image through a source with no sector layer initialised, reading a partition's own bytes at start sector 0, and getting an error back from a short read.